Programs that animate by putting an image over the previous frame, or by cycling palette entries, make the host convert far more than has changed. Every image copy marks its whole rectangle as changed even when most pixels are identical, and every colour register write marks the entire screen. Palette animation and sprite loops are therefore slow to present. Both should cost only what they actually change on screen. Separately, the 320 × 200 mode should be able to start at another size when a picture of that size is meant to fill the display, and a kernel reset should return it to 320 × 200.

Right now `GfxPutImage` clips the image, then writes every row, inverting for `PutInvert` and using `memcpy` for everything else. It ends by calling `NoteChange` on the full clipped rectangle. `VgaWriteRegister` ignores writes that leave the register unchanged, but any real change calls `NoteWholeChange`, because every pixel of that index now looks different. The host converts whatever area is noted. So a frame that redraws the same sprite with a few pixels moved converts the whole sprite, and one palette step converts the whole screen.

For copies, I compare each source row with the target row before writing. A helper, `DifferingSpan`, returns the first and last differing byte, or nothing if the row is unchanged. It does one `memcmp` on the whole row, then walks in from each end eight bytes at a time before finishing byte by byte. Once the full `memcmp` has found a difference, both byte loops must stop inside the row. The backward walk continues only while `end >= first + 8`, so it never passes the first differing byte. I copy only that span and add it to a `ChangedArea`, then note the union. I considered noting one rectangle per row or per run, but the existing `Screen::changed` holds a single area, and the bounding box is already much smaller than the sprite in the typical case. I leave `PutInvert` as it is: it writes and notes the whole rectangle in its own loop, since inverting is rarely a repeated no-op.

If nothing differs at all, I still increment `changeCount` without noting an area. The program did draw a frame, and anything that waits on the count should still see it. Converting nothing is correct in that case.

For registers, `VgaWriteRegister` now only increments `changeCount`. The pixels haven't changed; only what they display has. The host side has to catch this. `PresentedPicture::TakeStale` keeps its own copy of the registers, compares them index by index, and finds the tiles that show a changed colour. It returns a list of stale rectangles instead of one. Callers of `TakeStale` need updating, and the comment on `Screen::changed` should say that register changes are counted but not noted.

For the full-screen size, `StartModeScreen` starts 640 × 480 for `kMode640x480` and otherwise always 320 × 200. I add a kernel width and height for that mode, defaulting to 320 × 200, and a `GfxSetFullScreenSize` setter that clamps each value to at least 1. The new size applies the next time the mode starts, not immediately, so an existing screen is never resized under the program. `ResetKernelState` restores 320 × 200. I also add a `fullScreen` flag on `Screen`, set whenever the mode is not `kMode640x480` and set in the reset state, so the host can tell that the picture should fill the display whatever its size.

Tests should cover these cases:
- Putting the same image twice notes no area but still increments `changeCount`.
- Changing a few pixels in one row notes exactly that span.
- Differences at the very first and very last byte of a row, and rows shorter than eight bytes, are handled correctly.
- Invert still notes its whole rectangle.
- Changing a register increments `changeCount` without noting anything, and an unchanged register write does nothing.
- A custom full-screen size takes effect only on the next mode start, a size of zero becomes 1, and a reset returns to 320 × 200 with `fullScreen` set.